The font-set tests sit in two small cases. One checks the cells and characters of the game sets. The other checks the range notation (runs, repeats and rejects). Both cover the same font data, and the split adds suite overhead without making failures any clearer. They should become one test case that says in its name that it covers the notation too, and that keeps every existing expectation.

Right now FontSetsTest has two cases. CellsAndCharactersOfTheGameSets asserts that Text() is 212 characters long, walks the cells and checks IsRepeat on each, and compares Digits() with the expected string. NotationRunsRepeatsAndRejects checks Decode on inputs such as "41-43 7D x3 2E", a reversed range "43-41" that yields nothing, and a bare "x2". None of this needs separate setup, so the two cases test one thing: the font tables and the notation that describes them. I'm folding the notation checks into the first case and naming it CellsAndCharactersOfTheGameSetsAndTheirNotation. A short comment will mark where the notation checks start. The same kind of merge is happening in several other test files.

The checks keep their forms, with no new locals or state. The notation checks call Decode directly and do not use the local text, so the merge brings no name clashes. The ASSERT_EQ on size stops the case early when the size is wrong. After the merge it also skips the notation checks, which is an acceptable trade. The expectations themselves stay exactly as they are.